Image loaders do not protect against files whose headers ask for absurd sizes. When a header describes more pixels than the machine could hold, the load still requests the whole buffer. It then either swaps heavily or fails late in the allocator. A caller also cannot cap what a file may ask for: any memory limit set on the image before loading is dropped when the loader resets the image. Loaders should keep the caller's limit. They should also refuse an oversized buffer up front with the memory error (10) and leave the image empty.

Today `KSVImage::Set(w, h, depth, name, clear)` first copies the new name into a local `kept` buffer, because the name may be the image's own and `Clear` empties it. It then calls `Clear` and validates the size and depth, returning `kIllegalParameter` for a bad value. It computes the byte count with `ksvmem::ArrayBytes`, returning `kMemory` on overflow, and allocates through `memory` with `Calloc` or `Malloc`. Loaders go through this same path. `Clear` lifts the image's memory limit, so a limit the caller set before a load no longer applies by the time the loader allocates. Nothing compares the request with physical memory, so a forged header only fails when the allocator does, or never.

I don't want to change `Set` itself. Lifting the limit on `Clear` is its current behaviour, and ordinary callers may depend on it. Instead I'll move the allocation half of `Set` into `ksvimg::AllocatePixels`, which works on an already cleared image. `Set` keeps its name copy and `Clear` and then delegates, so its results should stay the same. Next to it I'll add `ksvimg::SetForLoad` for loaders. It records the limit with `KeptLimit`, copies the name the same way, clears, and restores the limit. It then refuses any request whose byte count exceeds `ksvmem::PhysicalBytes()` before handing off to `AllocatePixels`. Since the limit is restored, the allocator enforces it in the normal way.

Several edge cases need care. A name that doesn't fit in `kNameCapacity` (checked with `strnlen`) returns `kIllegalParameter`, but only after the clear, so the image is left empty with its limit intact. The physical-memory check runs only when w and h are at least 1, `PhysicalBytes` is positive (zero or negative means unknown), and `ArrayBytes` doesn't overflow. In every other case `AllocatePixels` reports the error itself: 7 for bad dimensions or depth, 10 for overflow or refusal. The comparison is strict, so a buffer exactly equal to physical memory is still attempted. This file now needs `KSVMemory.h` for `PhysicalBytes`. The internal header declares `KeptLimit`, `AllocatePixels` and `SetForLoad`, and each loader's call to `Set` probably needs to switch to `SetForLoad`, which still needs a look.

Tests should check four things. A limit set before a load survives it, and a small limit makes the load fail with 10. A header with huge dimensions returns 10 quickly and leaves the image empty. Passing the image's own name to `SetForLoad` keeps that name. Plain `Set` still lifts the limit and otherwise returns what it did before.